The inbox scan orders waiting files by their modification time, which a collector can set to anything. A collector that backdates its files jumps ahead of everyone, and the reported age of the oldest waiting file can be faked the same way. One terminal that delivers thousands of files also holds every other terminal back until its whole backlog is done. Every scan also keeps every entry in memory, however many are waiting. I want order and age to follow when a file actually arrived, and each terminal to take its turn. A pass should hold a bounded number of files, while still reporting how much waits in total and in each folder.

Today scanInbox lists every entry of inbox/ and of each terminal folder. It skips dot-files, hidden folders and anything nested deeper, and sorts the result by InboxFile::modified, with ties broken by path. countSpool reports the oldest inbox age from that same modification time. That is why the current test sets times of 1000, 2000 and 3000 and expects a FIFO created "now" to come last. The flaw is that utimensat lets a collector put any modification time on its files, so the order and the age metric are under the collector's control.

The change time is the better clock. The rename into the inbox sets it, and a collector can only push it forward, never back. So I replace `modified` with `changed` and base both the ordering and the oldest-age figure on it. One consequence for countSpool: a file delivered after the moment passed in now reads as age 0, not as a negative or backdated age. In CountsWhatWaitsWhere I check that, then take the file's real st_ctim, add 100 seconds, and expect exactly 100.

Sorting by change time alone still lets one busy terminal starve the rest. I group the entries by folder (inbox/ itself counts as one), sort each group by change time, and order the groups by their oldest file, with ties by path. I then interleave them: first the oldest file of every folder, then the second of each, and so on. A simple global sort with a per-terminal cap would be smaller, but it still lets whoever has the oldest files fill the front. Round-robin guarantees every terminal appears early in each pass.

For memory I bound a pass to kPassFiles, which is 4096, keeping at most kPassFilesPerFolder, which is 64, from each folder. The per-folder cap is what lets every terminal in when one folder holds far more. Because the pass no longer lists everything, the scan also needs to count what it drops. It gets `waiting`, one WaitingIn per folder with files (its count and oldest change time), and `total` across all folders. Anything that reads scan.files.size() as "how much waits" probably has to switch to total or waiting, and countSpool needs a look for that. The take loop presumably scans again after each pass, and that now matters, because the leftovers get picked up on the next look.

Edge cases: the FIFO in T3 gets a change time at creation, so it now sits in its folder's turn instead of last. It is still offered so that it fails. Blocked folders stay reported separately. Files written in quick succession can share a change time, so the path tie-break has to stay deterministic. A folder with only skipped entries should not appear in `waiting`. Change times cannot be set from a test, so the fixture needs a way to deliver files in a given order with strictly increasing change times. I'll write that helper in the fixture; it probably has to wait until the clock moves between deliveries.

The tests should pin down three things. With T2/c, a, T1/d, T1/g, T2/e and b delivered in that order and the pipe made last, the pass should read T2|c, |a, T1|d, T3|pipe, then T2|e, |b, T1|g. The total should be 7, ignoring .writing, the hidden folder and the nested folder. Second, with one folder more than kPassFiles / kPassFilesPerFolder, each holding one file more than the per-folder cap: total is folders times each, waiting has one entry per folder, the pass holds exactly kPassFiles, and the first `folders` entries name every terminal once.